When the snapshot PNG fails to be written and measuring is on, the snapshot run still waits up to 60 seconds for the demo's instruments to go idle before it reports the write failure. A failed write should be reported right away, with no wait.

Today `render_snapshot` reads back the texture, builds the `Picture`, calls `after_picture` if one is set, and then, whenever `options.measure` is on, loops on `ui.update()` until `instruments_idle` or a 60-second deadline. The callback returns nothing, so `write_snapshots` cannot stop that loop. When `write_png` fails it only records `written_failure` and returns. The caller then sits through the whole wait before it sees the failure. I will have the callback return a bool, where false means skip the wait. An empty callback should still count as "go on", so I compute `go_on = !after_picture || after_picture(picture)`.

The declaration in the header and its comment change together with the definition. The lambda in `write_snapshots` returns false on a write failure and true after it pushes its lines. Any other callers that pass a void lambda will need a look. A test should pin down two things: with `measure` and a failing PNG path, the error comes back without the 60-second wait; and a successful measured run still emits the wrote, first-frame and idle lines.